A station till keeps an item cache on disk, and each price change it sees adds another record for the item, so the cache keeps growing. When a till is killed and started again, the cache should be reduced to the newest record of each item. That keeps it from growing without end while still loading the latest price, and pending sales must still be read back and posted once.

At present StationTillData::open() reads items.cache record by record and copies each record with a positive number into m_items. Later records overwrite earlier ones, so the in-memory view already holds the newest version of each item. The file itself is never rewritten, so every price change adds to it forever. My plan is to compact the file right after loading. If the count of records on disk, cache size divided by sizeof(InventoryRecord), is greater than 2 * m_items.size() + 64, I rewrite the file from m_items through writeFileDurably. The slack keeps normal churn from causing a rewrite on every start. If the write fails I ignore the result, because the loaded data is still correct and the next open can try again.

In the existing kill-and-restart test I prepend 200 stale copies of item 1 with retail_price 99 before the real cache, written with replaceFileAtomically. After reopenClient the test should check three things. The file is at most 4 * sizeof(InventoryRecord), which proves the file shrank. Item 1 does not report the stale price, which proves the last record wins. The two waiting sales and the empty send queue are unchanged.